The signed-in session is held as two separate loose strings for the token and the user id. Code and tests can set one half without the other, and the user id is a string even though the stored preference is an integer. The session should be one value with a numeric user id that is read and replaced as a whole.

Today the account request tests write `globals::sessionToken` and `globals::sessionUserId` directly, as QStrings. In `SetUp`, only the user id is set to "77". The profile-load test assigns each half in turn for its two cases. The start-up preferences code does the same: it copies `authToken` into one global and turns the integer `userId` into a string with `QString::number`. Nothing keeps the two halves together, and "no user" is represented by an empty string. With the session now a single current value holding a token and a numeric id, these tests have to replace the whole session instead of poking at one field.

Where a test only wants to change the user id, I keep the current token and build a new session from it and the id, and the reverse when only the token changes. The user id becomes a number, so "no user" is now 0 instead of an empty string. In the profile-load cases I convert the table's strings with `toLongLong`, and the empty string becomes 0, which is the signed-out case. The test must still show that a profile load with either half missing sends no request. The other test files and the preference loader need the same header and the same whole-session writes.